Adding a script to a library can open dialogs: copying the library into the project, opening it, saving it, and reporting failures. If the frame window is closed while one of these dialogs is up, the code carries on as if the window were still there. It brings tabs to the top, resets flags and edits the page on a form that no longer exists. That can crash the editor or corrupt state. The library-script path, and the library-opening helper it calls, should notice when the window has gone during any of these steps and stop quietly without touching it again.

Today libraryScript guards only one spot. After SaveCurrent it keeps a QPointer<TFrameForm> named alive and checks it after processEvents. Every earlier step that may ask the author something or report an error is unguarded. When openLibrary fails, the code calls PutonTop(page). After SaveCurrent, it calls PutonTop(page) again. Inside openLibrary, AddFileToProject and OpenDocument can both show modal UI, and afterwards the code reads QFileInfo, sets AddingFromProject back to false and looks at CurrentFile. If the window is destroyed during any of those calls, the next member access touches a dead object.

The other frame and wizard files are moving from ad-hoc QPointer self checks to platform::WindowWatch from platform/ModalDialog.h, with watch.gone() as the test. I'll use the same helper here rather than scatter more QPointers. I create one watch at the top of the library path, just before openLibrary, and check it after each call that can block. That covers a failed openLibrary, before PutonTop(page) runs, and the point after SaveCurrent. The existing post-processEvents check switches to the watch too. openLibrary gets its own watch, because it is a separate entry point that does its own follow-up. It checks after AddFileToProject, folded into the isFile test, and after OpenDocument, returning false before it resets AddingFromProject. Skipping that reset is fine, since the object is gone.

Edge cases: a window that closes during the ShowTab step returns whatever PutonTop reports. The caller's watch then catches it. Returning an empty Result when the window is gone matches the existing early returns. A test should close the frame from inside the dialog during copy-in, during open and during save. It should check that libraryScript returns an empty result without touching the form.